Running `trelvox-cli effect --list` should print the effects the command line accepts, one line per effect, in the catalog's order. Each line begins with the effect's command-line name. Editor-only variants that have no command-line name must be left out. Every line, including the last, should end with a newline. Scripts and users rely on this list to find out which effect names they can pass.

The effect catalog is becoming the single table that both the editor and the command line read. Dialog selection now follows `entry.dialog.procedure` and `hasDialog()` instead of string compares on `cliName`. That means some catalog rows probably exist only for the editor and carry a null `cliName`. Anything that walks the catalog for the command line has to skip those rows, and `--list` is where a user would see such a row leak through. The listing should not keep its own hand-written copy of the names, because that copy would drift from the catalog.

The test runs the CLI from `TV_CLI`, falling back to `trelvox-cli`, and redirects stdout to a scratch file. It takes each line's first space-delimited word and compares the sequence with the non-null `cliName` values from `effectCatalog()`, in order. It fails if the output ends with an unterminated line. It also pins the two ends of the list, `amplify` first and `channels` last, so a reordered catalog shows up as a clear failure. Output without a trailing newline needs a look: the test flags that partial line, and the rest of the comparison ignores it.